The transform and DAG output computes are consulted on every plug read, numbers included, and each time they compare the plug's long name as a string. Most reads are plain numbers that can never match. Those reads should be turned away cheaply, and matrix reads should still produce the same results.

Right now computeTransformOutputs checks only that the path has one step. It then compares the leaf's longName with "matrix". computeDagOutputs does the same check and then compares the name with "worldMatrix" and "worldInverseMatrix". Every single-step read reaches these comparisons. That includes the many numeric reads of translate, rotate and scale, which can never be served here. I want a cheap first filter on the leaf's kind, rejecting anything that is not AttributeKind::Matrix, and only then compare names.

This keeps the name as the real selector, so a matrix attribute with another name still falls through as before. The kind check only short-circuits. I am assuming these attributes are declared with kind Matrix, and that needs a look at their definitions; otherwise the computes would stop answering. A comment above both functions records the intent. A test should check that matrix, worldMatrix and worldInverseMatrix still compute, and that a numeric plug returns false from both.